The import benchmark only reports the longest event-loop stall "while reading" and "overall". Today the store phase runs as one blocking call inside the progress dialog's callback. That hides how responsive the UI stays while data is being written. The import's store step now proceeds incrementally. The benchmark should report read time, store time, and the longest event-loop gap during storing separately, so regressions in either phase show up.

Right now the fourth argument to SeriesImportProgress is a lambda. It records readMs and longestWhileReading, then calls import.store(store, target) synchronously while timing it with its own QElapsedTimer, and keeps the result in a local `stored` flag. Because store blocks inside that callback, the gap tracker cannot observe anything during storing. The final "overall" figure just folds the store stall into the maximum. With storing now incremental, the callback should only kick it off via import.beginStore. Success is then queried afterwards with import.stored() instead of being captured from a return value. I'm assuming the progress dialog's exec() returns only once storing has finished, which is worth confirming.

To split the phases I hook the progress dialog's storingStarted signal. There I snapshot readMs and longestWhileReading, and reset longestGap to zero so the tick-based tracker begins measuring the store phase fresh. After exec returns, storeMs is simply totalMs minus readMs, so the separate storing timer goes away. longestWhileStoring takes the maximum of the accumulated gap and the final tail since the last tick. If storingStarted never fires, for example because reading fails, readMs stays at its initial value and the stored() check reports the error. The output line changes to "while storing" instead of "overall". A quick run should show a bounded gap during storing rather than one long stall.